The query dataset lays out each result field in its record buffer as raw bytes at a fixed offset and width. It cannot offer user-defined functions to its expressions. Filtering and locating rows has no clean way to test a row without moving the cursor. Fields should be kept in their native dataset type, user functions should be usable, and filtered searches should not disturb the current record.

Today TCustomNimbra keeps two parallel vectors, field_offsets_ and field_widths_, giving each result field's offset and width inside a record buffer. FillRecordBuffer and FilterRecord probably copy raw bytes according to that layout. I want the buffer to hold each field in its db::TFieldType form instead, so I replace both vectors with a single field_types_ vector. Conversions then follow the field type and do not depend on a byte layout that has to match the result set. Other code that reads the old offsets and widths still needs a look. The dataset also needs its own TUserFunctions, filled by a new BuildUserFunctions. TSqlExecutor's UserFunctions() hook can then hand them to expression parsing.

For filtering and locate, I add CurrentRecordBuffer, which returns the current record's buffer, and BufferRow, which maps a buffer back to its result row. I also add WalkFiltered, which runs the filter against a scratch buffer for each row and stops once the callback returns true. The cursor stays where it was, which is the property a test should check: after a locate that fails, the current record is unchanged. A walk that stops on its first match should leave it unchanged too. The dataset must reach TxDataSetItem's private dataset_ and alias_, so I make TCustomNimbra a friend of that class rather than widen its public surface.